Some of the code isn't laid out the way the project's formatter produces it. A few brace-initializer lists are packed several items per line, one short member function sits on a single line, and some lambda entries are wrapped by hand. The wanted result is source that matches the formatter's output, so later diffs stay clean and formatting noise doesn't hide real changes. Behaviour must stay exactly the same.

In this test file, the helper class's Handle() is written on one line as "{ ++handled; return true; }". The loop in PluginEntriesResolveToTheirFunctions puts six entry constants, from kEntryScreenshotDisplay to kEntryAcceptFocusSet, on two bin-packed lines. Neighbouring files have the same habits. kLibraryParts and kDeclarations are packed into aligned columns. In BuiltinPluginEntries, the kEntryBackingScale and kEntryAcceptFocusSet lambdas are broken across lines even though each body fits on one. All of this probably comes from formatting by hand rather than by the formatter's rules.

I'll keep this purely mechanical and apply the formatter's layout. Multi-line initializer lists get one element per line. Handle() gets a block body, since it's two statements. The short lambdas collapse onto a single line after the map key. Fail() is a single statement on one line, and I'm leaving it alone. I won't reorder anything. The order of kDeclarations follows slot order, and the test loop's element order doesn't matter but stays as it is anyway. No test is needed, because the existing tests already cover behaviour. The only check is that they still compile and pass and that the formatter reports nothing further.